Page Setup currently uses one page layout shared by the whole application, so changing the paper or margins for one cactus collection changes it for every other open collection too. Each collection window should keep its own page layout. That layout should apply to all prints made from that collection.

Today runPageSetup keeps a function-static QPrinter in high resolution and runs a QPageSetupDialog on it, with the given parent. That printer is a single object for the process, and its comment says as much: one page setup for the whole application. The layout set there is not tied to any document. The document window gains a public pageSetup slot, documented as the page layout of every print of this collection. So the natural owner of the layout is that window, not this helper.

I make the helper take the window and invoke its pageSetup slot by name with QMetaObject::invokeMethod. I do not cast to DocumentWindow, so this file does not need its header. The QPrinter and QPageSetupDialog includes are no longer used here, so they go. The catch is that a name-based call fails quietly if the parameter is not a document window, or if the slot is renamed. I still need to check that every caller passes the document window rather than some child widget. A test should open two collections, change the page setup in one, and confirm the other's layout stays the same.